If a writer process is killed after its temporary file gets a name but before the rename that replaces an existing target, a "<target>.vltmp-<process>-<random>" file stays in the folder for good. Today this leftover is only cleaned up on file systems that lack unnamed temporary files. The next write of the same target should remove it wherever it was left, and the documentation should say exactly when a temporary file has a name.

The class comment says the temporary file has a name only where the file system has no unnamed files, and only those writers remove stale temporaries of dead processes first. That leaves a gap. Commit links the unnamed file into place and keeps a replaced file's permissions, and replacing an existing target probably means linking the unnamed file to a "<target>.vltmp-…" name and then renaming it over the target. A kill between those two steps leaves that name behind even with O_TMPFILE, and nothing ever removes it. Cleaning up in Commit would not help, because the process is already dead. The right place is the next writer of the same target. So a writer that replaces a file, and every writer where there are no unnamed files, calls RemoveStaleTemporaries before it starts. I update both comments to say this.

RemoveStaleTemporaries already keeps files of live processes, of other targets, and of names that only begin the same way, such as "out.bin2.vltmp-…". Those cases must still hold, and the implementation file needs a look to make sure the call sits on the replace path. The test should fork a child that creates such a name with its own pid and is then killed. It should also place the files that must be kept. After one WriteFileAtomic, only the leftover should be gone and the target should hold the new bytes. Factoring the fork-and-kill code into a helper lets the existing killed-writer test share it.